The language-definition tests still reach the shared temporary directory through the fixture member named `dir`. Other fixture members probably already carry a trailing underscore, so this one is the odd one out, and the member is being renamed to `dir_`. Until every test that uses it is updated, the test sources no longer compile against the fixture. All LangDefTest tests should build and behave exactly as before, writing and removing their scratch files in the same fixture directory. The only difference is that they use the member's new name.

Several tests in this file that need a scratch file ask the fixture for a path with `dir.file(...)`. ReadlineCutsSkipsTheRestAndPassesOverCommentLines builds "lines.txt" that way, the NUL-byte readline test builds "nul.txt", CommentHeaders, MultiStatementItemsCheckTheirTokenItem and ModuleHeadJudges write .edt files, and MacroLoadIsSilentWithoutAFileOrASlot deletes "m.edt" through it. The fixture itself lives elsewhere, in a shared test header I still need to look at. The member is becoming `dir_`, presumably to fit the project's naming of data members. So each of these call sites now names something that no longer exists, and the file stops compiling.

The fix is a plain rename at each use: `dir.` becomes `dir_.`, and the arguments and surrounding logic stay as they are. I could add a reference alias named `dir` inside the fixture to keep the old spelling working. That would bring back the inconsistency the rename is meant to remove, and it would leave two names for one object. Changing the callers directly is clearer. Nothing about paths changes. `edt_load` still receives bare names such as "h.edt" and "m.edt", and it resolves them against the program folder. The written files must keep landing where that lookup finds them, which holds as long as `dir_` is the same directory object under a new name.

The rename spans more than this file. The other LangDefTest source also uses `dir.file(...)` in the relative-path test, the reload test with `touch_later` and `std::filesystem::remove`, and the list-view test. Those need the same treatment. I also want to grep for any helper, such as `load`, `edt` or `touch_later`, and any other fixture subclass that still uses the old member name. The build will tell me if I miss one.

No new test is needed, because behaviour should not move at all. What I check is that the whole LangDefTest suite compiles and passes unchanged. That includes the cases sensitive to file placement: the readline tests reading CRLF and NUL data, the macro test where removing m.edt must leave `g_macro_tbl[0].value` at 42, and the reload test relying on a missing file being left alone.